The "Chain Selection" submenu, with its checkable Wires, Buses and Lines items that decide which kinds of line Shift+click takes in chains, currently sits at the bottom of the Edit menu. It is a viewing and selection preference, not an editing command, and it crowds the Edit menu. It should move into the View menu, next to the other display toggles such as the title block. Its behaviour should stay exactly as it is.

Today CreateEditMenus builds the Edit menu and, after the Cancel item, adds a "C&hain Selection" submenu. That submenu holds three checkable actions whose checked state starts from m_chain[k]. Toggling one stores the new value in m_chain[k] and pushes it to every open child through Children(), then View()->Edit().Engine().SetChainSwitch(k, on). The trouble is only where the submenu lives. The View menu is built in CreateMenus, where the title-block toggle is set up, so that is the right home for it.

I will lift the submenu code out of CreateEditMenus into a small member, CreateChainMenu(QMenu* view), and call it from CreateMenus right after the title-block toggle and before the separator that precedes Status Bar. The function takes the menu as a parameter because the View menu is a local in CreateMenus. I keep the function with the other edit-menu code since it deals with the edit engine. It needs a declaration next to CreateEditMenus in the header. The mnemonics, the lambda and the m_chain state all stay as they are. The one thing to check is that m_chain is already loaded when CreateMenus runs, so the check marks start out right. This is probably fine, because the submenu read it the same way before. Unit tests don't exercise menu placement, so I will check by hand that the submenu shows up under View, is gone from Edit, and that toggling it still changes how Shift+click chains behave in every open window.